The benchmark source has several lines that run past the project's column limit: the scratch-file write in the BASIC encoding benchmark, the HTML ROM scan and build calls, and the set-command text builders. The engine tests have the same problem. These overlong lines make the code hard to read side by side and stand out against the rest of the formatted code. The lines should be wrapped to fit, with nothing else changing. One more point: the BASIC program generator's loop depends on a counter that grows out of sight, and a reader should be able to see that.

The BASIC program generator uses a small `line` lambda that appends a line plus CRLF and increments `written`. The block loop keeps going while `written + 20 <= lines`, and each pass emits a fixed group of lines: the label, the FOR, fifteen assignments, NEXT, PRINT, IF, and whatever comes after. Because `written` only changes inside the lambda, the loop header reads as if nothing in it moves toward termination. That is easy to misread as an endless loop, or as a loop that stops after one pass.

I want the exit to be visible where the reader looks. I'll leave the header open, with only `++block`, and put an explicit `if (written + 20 > lines) break;` at the top of the body. A short comment will say that `written` grows inside `line()`. This is the exact negation of the old condition, so the test runs at the same point, before each block, and the generated text stays byte-for-byte the same. That includes the edge case where `lines` is below 20, which produces no blocks. I thought about inlining the lambda or turning the loop into a while, but either would disturb more code than the readability gain is worth.

The rest is pure wrapping to fit the column limit. `WriteScratchFile` in `EncodeBasic`, `ScanHtmlRomFolder` and `BuildHtmlRomImage` in `BuildHtmlRom1MB`, and the long `line` call inside the fifteen-step `for` all break after `=` or move the body onto its own line. In `BuildEverySetCommand`, `BuildTextCommand` breaks after the assignment, and `BuildNumericCommand` breaks its arguments, aligned under the opening parenthesis. None of the call arguments or their order change. The engine tests get the same treatment: the `JobRunner` constructions, the long `EXPECT_NE` on the job log, and the `EXPECT_EQ` with its streamed printer message.

Nothing new needs a test, since behaviour is meant to be identical. The existing engine tests should still pass unchanged. The benchmarks should still build, and the BASIC benchmark should still encode a program of the same size for each requested line count. A quick comparison of the `BasicProgram` output before and after, for a few counts including some below 20, would confirm that the loop rewrite changes nothing.